This source file has two helpers that both check whether inputs are finite. The two-argument `finite` used by the (p, T), (T, x), (p, x) and (T, rho) searches repeats what the all-values check just below it already does. `si_values` also works out the density 1/v in two places: once for the volumetric group and again for the transport group. I want one finiteness check and one density per call, so the file is easier to keep consistent. Every status and every value reported must stay exactly as it is today.

Right now each search entry point rejects bad inputs with `finite(p, T)` and similar calls. That helper is a one-line wrapper over `std::isfinite` on both arguments. Just after it, the file has a check of every value's finiteness, documented as summing `0 a` products: the sum is exactly 0 when all values are finite and NaN otherwise. Two helpers answering the same question are more than the file needs. The four callers `pT_search`, `Tx_search`, `px_search` and `Trho_found` can all use the general `all_finite` and return `status::not_finite` exactly as before. Then the narrow helper can go. I keep the general one rather than the narrow one because it is the one that scales to more arguments. I still need to confirm it accepts two doubles and is declared before the `detail` functions use it.

For any finite, infinite or NaN input, the two checks should agree. If either value is infinite or NaN, its `0 a` term is NaN and the sum is not zero. If both values are finite, both terms are 0. Negative zero doesn't matter, because -0 compares equal to 0. The order of the later checks doesn't change, so non-finite input still wins over range errors such as `quality_out_of_range` or `density_out_of_range`.

In `si_values`, the volumetric branch stores `1.0 / q.v` and the transport branch declares its own `rho` from the same expression. I hoist one `const double rho` to the top of the function, next to the reference `q`, and use it in both branches. This means the division now runs even when neither group is asked for. It is a single floating-point divide with no side effects, and the result is only stored when the volumetric group is requested. So the output stays NaN exactly where it did before, and the transport branch still has the `q.T <= T_transport_max` guard.

Tests should pin down that each of the four searches returns `not_finite` for a NaN or an infinity in either argument. They should also check that finite out-of-range inputs still report their specific statuses. For `si_values`, a state asked for volumetric only, transport only, and both should give the same rho, viscosity and conductivity as before, with NaN in the groups that were not asked for.